The dialog tests have two separate ways to run a modal dialog while acting inside it and to shut it afterwards. The dialog test helper posts its own task and ends a dialog left open with a made-up result code. The list tests have their own helper that closes through WM_CLOSE. The two drift apart, and a test whose dialog never came up goes unnoticed. One shared way to run a dialog is wanted, one that reports a dialog that failed to appear.

At present RunModal posts a task that calls whileOpen and then posts a second task. That second task calls EndDialog with the LeftOpen value of 99 unless a shared flag says DoModal has already returned. Then it runs DoModal, sets the flag and pumps messages. Nothing checks that the dialog actually became active before whileOpen ran. The list-window support already has RunWithDialog, which compares the active window against the one from before, reads the caption, runs whileOpen and closes the dialog with WM_CLOSE while it is still running and still a window. I want one mechanism, so I am moving RunWithDialog into the shared ui harness, and the EventPump include goes with it. RunModal becomes a thin wrapper that stores the DoModal result, sets a cameUp flag inside whileOpen, and expects it to be true.

A dialog left open is now closed by WM_CLOSE, so its result is IDCANCEL instead of 99 and LeftOpen goes away. The detail-view and edit-typing tests that expected LeftOpen now have to expect ce::IDCANCEL. The tests should pin two things: a keystroke that doesn't end the dialog leads to IDCANCEL, and a dialog that never appears fails the cameUp expectation.